Choosing a line end in the Save As dialog currently overwrites the global line-end setting. Opening files does the same to both the line-end and encoding settings. A choice made for one save or one open then leaks into later, unrelated opens. Each dialog choice should apply only to the operation it was made for, and the shared settings should stay untouched.

Today AskSavePath builds a CMyFileDialog with a bare 3 for the line-end box. After the user picks a path it writes dialog.lineEnd into m_settings.LineEnd, then returns only the path string. The save code probably reads the line end back from the settings. The same pattern shows up in FileOpen, which writes both LineEnd and Encoding. The document's open code also rewrote Encoding from 5 to 4 as a detection fallback. So a one-off choice becomes sticky global state, and with several files open at once each open reads whatever the previous one left behind.

The fix is to have the prompt return the choice along with the path, as a SaveAsChoice holding the path and an optional line end. ChosenLineEnd maps the box value to a line end, or to nothing for "Auto" (3, now kLineEndAuto) and anything out of range. I am not keeping the side channel through settings, because that is exactly what leaks. I still update Encoding when a new file changes its encoding in the dialog, since that stays an intentional preference.

Every caller of AskSavePath and the prompts interface, including test fakes, has to switch to the new return type. The save path then has to apply the chosen line end. A test should check that Save As with a chosen line end writes that line end and leaves settings.LineEnd unchanged, and that "Auto" keeps the file's own line end.